Which source a shown picture came from should be worked out only from what the host really has: the picture itself and the plug-in's disk caches. Today the plug-in also tags each picture with its source's cache name, a channel the host never receives.

Right now the pipeline calls setName with the source's cacheIdentifier on every picture it delivers when it has a source. This happens both in deliverCached and in finish, even when no cache file gets written. PictureSourceNamer::sourceOf trusts a non-empty name first and only falls back to comparing pixels against ~/Library/Caches/<bundle id>/<cache>/<key>. So the answer depends on a label that the real host cannot see. I could keep the label and just stop relying on it, but a dead field on NSImage invites reuse. I'd rather delete name()/setName, name_ and both setName calls. That leaves sizeLock_ guarding size_ alone, so its comment goes. sourceOf then folds the null-picture check into the empty-address and '/' guard, and the header comment is rewritten to describe only the cache lookup.

One consequence follows: a picture whose cache copy was never written now gets no source. I also need to check that the badge overlay drawn in finish does not make the shown pixels differ from the cached copy. Tests should cover a few cases. An uncached picture matched by pixels names the right cache, and a domain key works for company icons. An empty address, an address containing '/', or a null picture each return empty.